The graphics test fixture only puts back the GraphicsCanvas pointer when a test ends. Anything else a graphics test changes in the terminal, such as ink, pen position or other shared state, leaks into later tests, and this can make results depend on test order. Each graphics test should leave the terminal's state exactly as it found it.

Today GraphicsLayerTest keeps a raw TCanvas* in saved_. It swaps in its own layer in SetUp, calls GraphicsInk(255, 0, 0, 1), and in TearDown restores only the pointer. The ink and width set here are never undone, and neither is anything a test draws or changes. The text fixture is moving to a saved whole-terminal snapshot held as an optional SavedTerminalState from headless_terminal.h. That snapshot is emplaced first in SetUp and reset last in TearDown, so its destructor puts everything back. Using the same mechanism here removes the one-off pointer save. It also means I don't have to list each global by hand, and such a list would drift as more terminal state is added.

The snapshot has to be taken before GraphicsCanvas is repointed, so SetUp emplaces saved_ first. TearDown then just calls saved_.reset(). An optional is used because destroying it explicitly in TearDown gives a clear restore point rather than relying on member destruction order. To check this, a test can change ink or other globals in one graphics test and confirm that the next test starts from the saved values with GraphicsCanvas restored.